The render fuzzer keeps its own hand-written copy of the 32 setting keys that a render reads, plus a count saying that the last six are booleans. Nothing ties that copy to the renderer's real list. If a setting is renamed, reordered or changes type, the fuzzer quietly keeps sending stale names or values of the wrong kind. The fuzzer should take its keys and their types from the renderer's own list. A unit test should confirm that list against the observed reading order.

Right now any_params goes over a 32-bit mask. For each set bit k it picks a value and writes it under kKeys[k], a string array typed out in this file. To decide whether a key is boolean it checks whether k >= 32 - kBoolKeys, with kBoolKeys fixed at 6. Both facts copy what read_params does. The renderer keeps that knowledge in kSettings, where an entry is boolean when its as_bool reader is set. The copy and the real list can drift apart with nothing to warn about it.

So the renderer should expose the information itself. I'll add a setting_keys() function that builds an array of 32 {key, is_bool} entries from kSettings, and declare it in the render header next to read_params. The fuzzer can then store that array and read kKeys[k].is_bool instead of working out a position. That is better than keeping the positional rule: a boolean added somewhere other than the end would silently break any rule based on position. The mask loop stays at 32 iterations and the array size is 32, so the two match. I still need to confirm kSettings really has 32 entries in reading order, and that the fuzzer already includes the render header and <array>, or add the includes.

For the test, SettingsAreReadInOrderBeforeTheEngine already records the get_property keys in order. I'll compare setting_keys() against that recorded list entry by entry, and require is_bool to be true exactly for indices 26 and higher. That ties the fuzzer's source of truth to what the host actually observes.